When the demo ends the process by itself (scene 10), the capture outputs are completed during exit, but if completing them fails the process still exits as if everything worked. Scripts and tests then accept a broken video. A failed output should turn into a non-zero exit status in this path too. Also, when every requested frame was rendered, the frame-times summary should report the full requested end time instead of a slightly shorter one.

Right now `finish_at_exit` calls `g_session->finish()` and throws away the int it returns. That is fine when the session finishes normally and `run` carries the status out. But when the show itself ends the process, this exit handler is the only place where the outputs get completed, so a failure there (for example the video pipe not finishing) is lost and the exit code stays whatever the demo chose. I can't call `exit` again from inside an exit handler, so on a non-zero status I use `std::_Exit(status)`. That skips the remaining handlers and the usual stdio flush, so first I call `shutdown_demo()` myself and `std::fflush(nullptr)`, so the error messages and stats actually come out. On success I just return and let the normal exit continue. `finish()` probably guards itself with `finished`, but that still needs a look.

The summary line prints `std::min(options.to_ms, last_done + 1)` as the end of the range. When the stepper runs out, the last frame's capture time can sit below `to_ms`, so the printed range looks cut short even though nothing was skipped. I add a `reached_end` member, set only when `stepper.next` returns false, which means the loop wasn't stopped early. When it is set, the line prints `to_ms`. A stopped run keeps the old clamp.

A test should run the binary on a scene that ends the process while its output cannot be completed, and expect a non-zero status. It should also check that a full run's frame-times line ends at the requested `to_ms`.